The practice tool runs the desk control with nobody on the other side, yet every turn is still timed, so a solo player is rushed by a shot clock that means nothing there. When the practice host clears the table and racks again, it also has no way to tell the player what happened, because the desk's prompt banner can only be raised from inside the control. A host should be able to turn timed turns off and to show its own prompt through the site interface, while other hosts keep timed turns. The desk's headers also need to follow their renamed class-named files.

Today CDesk implements IDesk and the IDeskSite hooks the host holds, and it always keeps timed turns. ShowPrompt exists, but it is a private helper next to Render and StartPocketLight, so only the control's own code can raise the banner. The practice host, which now reaches the control through qobject_cast to desk::control::IDeskSite, wants to call SetTimedTurns(false) before it starts the table and ShowPrompt after it re-racks a cleared table. Neither call can be made against the current class.

I add SetTimedTurns and make ShowPrompt public, both as overrides of the site interface, and keep a m_bTimedTurns member that defaults to true. With that default, hosts that never call the setter keep the timed turns they have now. I also considered letting the practice host simply not start the turn clock. But StartChoice is exactly where the practice host starts its turn, with the comment that the turn clock starts with the player's choice of shot, and the host does not own the clock. So the switch belongs in the desk. Wherever CDesk.cpp starts or ticks the turn clock still has to read the flag. That wiring needs a careful look, including what happens if the flag is flipped while a turn is already running.

While I am in the input section I declare FollowPointerByHand for ball in hand. It moves the cue ball after the pointer within the legal area, and it returns false when the desk went away or a shot started meanwhile. That is probably needed because moving the ball can run host or scene code, and after that the handler may have no valid state to continue with. The callers in the pointer handling then stop on false, and IsLegalPlacement stays the bound on where the ball can go.

The header renames to CInputRegions, CShotWorker, CTurnClock, CMediaDirectory, CPlayers, CPhysicsParams, CWindowTimers, IDesk and IDeskSite have to be mirrored by every includer: the tests, the sound and media code, the practice tool and the registry test. A test should pin down several things:
- with timed turns off, a started choice never runs out;
- with the default, the clock still runs;
- a prompt shown from outside appears in CurrentScene;
- in ball in hand, a pointer move after a shot has started does not move the cue ball.